Opening a control-point file (.cpt) or MapInfo table (.tab) that was cut off in the middle of a point goes through silently today. The reader stops at the first line that does not hold four numbers, so a file truncated mid-line loads as if it were complete. Points that cannot serve as a georeference are not refused either: too few of them, points on a line, or points whose fit cannot be inverted. Such files should be refused with a message that says why, and the workspace should keep its current reference.

Today CControlPt::ReadText reads a line, scans it with "%lf%lf%lf%lf" and returns false unless it gets four finite numbers. CControlPtList::Load treats any false as the end of the points. That makes no distinction between end of file, a trailer line, and a line that stops after one to three numbers because the file was cut. LoadTab has the same gap: "(24,1" at the end of a cut file scans as four numbers, the last one cut short. The header offers no way to report these problems. Check only looks at non-finite and out-of-range values, and nothing asks whether the points can make a fit.

I will add a scanner, ScanText, that sorts a line into point, other, or cut. It uses %n to find where the last number read ends. The line counts as cut only when everything after that position is whitespace, digits, signs, '.', 'e', 'E' or the format's punctuation. That keeps ordinary text lines such as "END" counting as other, so they still end the points as before. ReadText can keep its signature by delegating to ScanText. Load and LoadTab gain an optional GeorefFault* damage argument, so callers that do not care stay unchanged. A cut line fails the read with cutPoint. The list may already hold the points read before it, which is why the caller reads into a separate list first.

For use as a georeference I will add CheckAsGeoreference. It returns Check()'s fault first, then tooFewPoints under four points, then cannotFit when either the bilinear or the affine fit fails, then CheckAffine on the affine rows. The document side needs GeorefFaultText entries for the new faults, and LoadSpatialReference must load the file as a reference. Tests should pin down several cases: a truncated last line such as "1 2 3", "1 2 -", "1 2 1e" or "1 2 3 4e" gives cut. A line like "1 2 foo" is other. A .tab file ending in "(24,1" fails. Three points, or four collinear ones, give the matching faults.